The package checks in the updater's zip code assume a POSIX target, and that is wrong on Windows. There, a package can hold two entries that differ only in case and so land on the same file. It can use device names, stream syntax or short 8.3 names that Windows treats as something else. It can contain links the updater cannot make. Path limits are measured in encoded bytes against MAX_PATH, although the updater writes long paths. Link targets go through the ANSI code page. Each of these should refuse the package before anything is written, or be measured correctly.

Today `EntryCheck` keys everything on the entry name exactly as written. `readEntries` keeps a `seen` set of names to refuse doubled entries, and `placesAreFree` builds a `kinds` hash from name to kind. On Windows, "A.txt" and "a.txt" are one file, so neither check notices that two entries collide. I want a single helper that turns a name into the key under which the target's file system sees it as the same name. On Windows that key is the case-folded name, and on POSIX it is the name unchanged. I plan to use it wherever `seen` and `kinds` are written or read, including the prefix lookups in `placesAreFree`, so that a file "Docs" blocks the folder "docs/x" there as well. Case folding rather than lower-casing is the right choice because it is the comparison meant for equality.

The length checks measure `QFile::encodeName` bytes against `NAME_MAX` and `PATH_MAX - 1`. On Windows the current code sets longestName to 255 but leaves the path limit at PATH_MAX - 1. PATH_MAX is MAX_PATH there, while the updater uses the \\?\ long form, so that limit refuses paths that would install fine. NTFS counts UTF-16 units, so on Windows I measure `QString::size()` and allow a long-path budget of 32767 less a margin for the prefix. On POSIX both the length measure and the limits stay as they are. The link-target limit moves above the platform block and does not change.

`linkOnDisk` builds a `std::filesystem::path` from 8-bit bytes. On Windows those bytes would be read as the ANSI code page, so non-ASCII names would be mangled. I switch to wide strings there, both going in and coming back from `read_symlink`.

Some names cannot be written as the package means them: devices such as CON or NUL, names with a colon that address a stream, and names ending in a dot or a space, which Windows trims. Link entries are also a problem, because symlinks need a privilege. Rather than failing halfway through extraction, I refuse these up front in `readEntries`, before the duplicate check, through a separate names helper in common/files that tests each path component. Keeping that classification in its own file lets other code share it. Short names are a separate case. A component such as "PROGRA~1" that already exists on disk may be the alias of "Program Files". So in `placesAreFree`, for each existing non-link component, I ask `Platform::nameOnDisk` for the real name and refuse if it differs case-insensitively from what the package wrote. I still need to confirm that `nameOnDisk` exists and returns the long name, or an empty string on failure.

`landing` resolves paths with ".." through links and treats an empty string as the root. With Windows absolute paths like "C:/x" or "//server/share/x", ".." could climb above the drive or the share. I take the drive or share prefix as a root that truncation never goes below, reset to it on absolute link targets, and return root plus "/" where the code used to return "/". On POSIX the root is empty, so the behaviour is unchanged.

Tests should pin down several cases: entries differing only in case are refused on Windows but accepted on POSIX; a file "Docs" together with a folder "docs/x" is refused on Windows; CON, "a:b" and "x." components are refused, as are link entries; a 300-character path passes on Windows; ".." from "C:/" stays at "C:/"; and a component that is the short name of an existing folder is refused. I also need to update the header comments on `readEntries` and `placesAreFree`.